Several camera test files each define their own copy of the helper that builds a connection to the simulated camera, plus a variant that points at a refused port. The copies have drifted: some take a channel, some differ in password. The tests should share one definition so connection setup stays consistent and is changed in one place.

In this area-rule test file, connectionTo builds a DeviceConnectionInfo from a CameraSimulator with channel 1, login "admin" and password "admin123". refused() targets 127.0.0.1 at CameraSimulator::refusedPort() and sets no login or password at all. Other test files repeat the same helpers with small differences. One refused variant uses the password "secret-pass", presumably so the error test can check that the password stays out of the text. Another connectionTo takes a channel, and one reads the password from camera.digest(). Keeping private copies in an anonymous namespace lets these differences grow unnoticed. Instead I include a common support header and drop the local definitions.

Here the only call site that changes is the refused write and read in ErrorTextsAndLogLines, which becomes refusedConnection(). The shared version probably fills in a default login and password, unlike the local one. That should not matter for a connection that is refused, but I need to confirm the expected error text and the log lines do not depend on the credentials. The shared connectionTo has to keep channel 1 as its default and still accept a channel, because other callers pass one. The intrusion test needs refusedConnection to take a password override. Afterwards I rerun every suite that uses these helpers.